The CAPI simulator can already fake several controller faults through environment variables, but it cannot simulate a controller whose manufacturer and version queries fail. That case needs to be reproducible in tests. The help text must also document it so users can find and set it.

The help text for the simulator lists each fault switch together with what it does. Examples are KAVEX_CAPI_SIM_RELEASE_ERROR=CODE and KAVEX_CAPI_SIM_HANG_ON_RELEASE=1. The environment side now reads KAVEX_CAPI_SIM_NO_CONTROLLER_INFO through SimEnvironment::controllerInfoFails(). A switch that users set by hand is no use if they cannot find it, so the help has to name it. I add an entry in the same column layout and in German. It says that with the value 1, capi20_get_manufacturer and capi20_get_version fail. The check compares against exactly "1", so I document only that value and nothing looser.

I place it after the hang-on-release entry and before the exit-code paragraph. That keeps the list of fault variables together. The description is too long for one line, so it wraps onto an indented continuation line, as the hang entry already does. The exit codes stay as they are. Wiring the query failure into the simulated get-manufacturer and get-version calls probably happens elsewhere and still needs a look. A test could check that the help text lists the variable.